The severity table in this file has hand-aligned padding that the project's formatter does not produce, so a format check would flag it and unrelated edits would carry whitespace noise. The file should match formatter output exactly, with the table's contents and behaviour unchanged.

The kSeverities array holds six severity_row entries, three per line. After the first entry on each line, "<INFO>" and "<ERROR>", there are two spaces instead of one, probably left over from an earlier attempt to line the rows up into columns. The formatter wants a single space between brace-initialised elements, so this file differs from what it would produce. The same formatting pass also reorders an include and rewraps long lines and switch cases in other files.

I am keeping this to whitespace. Each row keeps its tag, colour key and the two integers, in the same order, so lookups against the table and the is_color check stay as they are. I could wrap the table in a formatter-off region to keep the column look, but that adds a special case for two spaces of padding, so I accept the formatter's layout. No new test is needed. The existing tag and colour tests cover the table, and a rerun of the formatter should show this file as clean.